On each clock tick, the time shown in the time field, the text checked for the top of the hour, the time sent in the time-set command and the time written to the log row should always be the same text. Today they are produced separately and can differ.

Right now tickAction formats `time` with m_services.timeFormat.longTime and puts the result into m_timeField. It then reads the text back from the field for isTopOfHour and again for TimeSetCommand. For the log row it calls longTime a second time. So the hour test and the command depend on whatever the field holds after setText. If the widget changes the text in any way, for example through a mask or length limit, they drift from the log, which uses a fresh formatting. Main also no longer sets LC_TIME from the environment, so the time text should come from timeFormat alone and not from process state. Any remaining dependence on the C runtime locale still needs a look.

I format once into a local timeText, give that to the field, and use the same value for the hour test, both sends and the log cell. I do not keep reading the field, because a display widget should not be the source of data. A test should drive a tick at the top of the hour. It should check that the field, the sent TimeSetCommand and log column 1 all hold the identical string.